Generate builds the site from whatever the main window is showing. The post order comes from the rows in the post tree, and the project settings are copied field by field from the edit boxes. Now that the tree can be narrowed by the find box, and a month's posts are only sorted out when it is opened, a generated site can silently miss posts or list them in the wrong order.

Generate should work from the data folder and the project's settings as they are. The window should still be refreshed with what was read. The upload list should hold exactly the files the run wrote, including those written before a step failed.

Today actGENERATEExecute calls actREADExecute and then fills a gen::GenerateInput by hand. Each ProjectFields member is copied from its widget, with texts encoded to windows-1250 and paths kept as file-system bytes. The post list and month list come from posts->strSOUBORY and posts->StrHolder1. The tree order comes from walking TreeView1's top-level items and their children. The reporter writes straight into lstFILESFTP, clearing it and adding one row per path. GenerateSite then runs on that input.

The tree walk is the real problem. With the find box filtering rows and months filled in only when expanded, TreeView1 is a view and no longer a faithful copy of the data. Reading generation order out of it ties the site's contents to what the user happens to have open or filtered. The hand-copied field list also duplicates the project field table that the storage setup already keeps, so adding a field means editing two places.

I could keep the widget walk and force every month open with the filter cleared before generating. That would disturb the user's view and still couple generation to display code. Instead I let the generator do the read itself through gen::BuildSite, which takes the project fields, the program stamp and a reporter. It tells the window what it found through a postsRead callback, which I route to showPostFolder so the tree and lists are still refreshed. The project comes from projectFromFields, built from the shared field list, and gen::generationFields turns it into the generator's fields. That makes the local text() and path() helpers and the cp1250, QLineEdit, QTreeWidget and postsstate includes unnecessary. I still need to confirm that generationFields applies the same rule as before: windows-1250 for page texts, file-system bytes for paths. Otherwise folders with unusual names or accented author names will break.

For the upload list, the reporter now collects paths into a QStringList rather than touching lstFILESFTP, and hands the list to queueGeneratedSite. The case that needs care is a failure partway. If BuildSite throws after clearUploadList has been called, the files already written must still be queued, so I catch, queue, and rethrow. If it throws before that point, for example because the read fails, the reporter's rebuilt flag is still false. In that case the existing queue should be left alone, since the run never replaced it. On success I queue once after the try. The main-page prompt now takes its path from in.project instead of the removed local alias.

What else moves with this: mainPagePath has to accept whatever generationFields returns, which is presumably the same ProjectFields type. The tree code gains month and post node text built from the index. The Delete and find actions get enabled and disabled together with browsing. I should also check that queueGeneratedSite behaves like the old direct list update, whether it replaces the list or merges into it, since the reporter no longer clears lstFILESFTP itself.

Tests should pin down several things. Generating with a find filter active, and with months never expanded, produces the same pages and order as with everything visible. A failure after some files are written leaves exactly those files queued, and the error still propagates. A failure during the read leaves the previous upload list untouched. The "see the main page" path matches the configured main HTML file. Non-ASCII project texts and paths keep the same bytes as the old hand-copied fields produced.